Two test files each carry their own identical copy of a helper. It turns a list of texts into font-list records: a text of the form "name | path" becomes a font file's record, and any other text becomes a typeface's record. The duplication invites drift between the copies. The helper should live once among the shared test support so that every test builds entries the same way.

Today this test and another one each define an anonymous-namespace recordsOf. The two copies are word-for-word the same. Each searches a text for " | ". If the marker is absent, it makes a FontListEntry::typeface from the whole text. If it is present, it makes FontListEntry::file, taking the name from before the bar and the path from after the three-character separator. The tests feed the result to ListBox1->addEntries. A change to how records are parsed would have to be made twice, and the copies could diverge without anyone noticing.

I'll move the function into the gwtest namespace of the shared support source. Its declaration goes in the header, and the header needs to include fonts/FontEntry.h for FontListEntries. Here I'll include support/TestSupport.h, drop the local copy and call gwtest::recordsOf. The other test makes the same switch. The doc comment carries over, noting that callers' own names must not contain " | ". Behaviour should not change, so the existing tests passing unchanged is the check. No new test is needed.